Seams inside a cut chunk are often missed on a card whose file system is gone. The joiner then assumes 4 KiB clusters counted from the very start of the target. Cards whose data area does not start on that grid therefore put every cut at an offset that is never tried. I want such seams found wherever the clusters really lie, both for pictures of each codec and for sound chunks. Where two ways of putting a chunk together both look right, the joiner should still refuse to guess. The work per seam must stay bounded.

Today `SearchContinuation` tries cuts only on the grid set in the constructor. That grid is the file system's cluster size and first cluster offset. Without a file system it is `kFallbackClusterBytes` from offset zero. That origin is a guess that is often wrong. A partition or data area that starts at some sector other than a 4096 multiple shifts every real cut off the grid, and the one true split is never checked. The same origin feeds `Residue`, which groups pieces in `byResidue_`. There it never mattered. Pieces of one file lie a whole number of clusters apart whatever the origin, so I can make `Residue` a plain modulus and drop `gridOrigin_`.

For the cut itself I want a better origin. Files begin on a cluster boundary. When the file's first piece still has its RIFF header before the movie list, that header's offset is the origin. To reach the first piece I need to walk back along the seams already made, so I'll keep a `previous_` vector beside `next_`. I'll bound the walk by the piece count. Then I search the hits backwards from the movie list's LIST header, 12 bytes before the first chunk. I look for a RIFF of form "AVI ", giving up past 1 MiB. If that fails, the only safe assumption is that clusters begin on sector boundaries, so the step drops to 512 with origin zero. With a file system the layout's grid stays as it is.

A 512-byte step means eight times as many boundaries per 4 KiB. A cap of 256 checks would then end the search long before a large chunk is covered. So I'll budget per seam by the bytes of chunk data checked, 64 MiB, and count each attempt as the whole chunk size. I'll skip chunks above 4 MiB outright. Checking only the stretches through `Fits` is also too weak when there are this many candidate splits. I want the whole reassembled chunk judged. I read the cut chunk's data behind its header once per seam, and the bytes before each candidate's first chunk once per candidate. Both reads go through a helper that charges `checkBudget_`. For each boundary I join the head up to b with the rest from c, trim to the chunk size, and hand it to `ChunkDataFits`. Boundaries whose rest would start before what I read (c < restFrom) are skipped. As before, a second fitting split means no seam.

`TimingAgrees` needs sharpening too. It compares against the last whole picture before the cut chunk. That lets a wrong split that lands a few pictures off still pass. If the cut picture's own slice header lies before the cut, I can read frame_num from it, and then at most one step may separate it from the next picture. I'll pass the number of bytes before the cut: b - o - 8 from the search, and the first stretch's length minus 8 from the course-following path. With at least 64 bytes I use the cut picture. Otherwise I fall back to the old comparison. `SliceOf` gets an `available` limit so it never reads past the cut.

Edge cases: a piece with no predecessor and no header falls to the sector grid. The cut picture may not be H.264, in which case the old path runs. The intoCluster arithmetic has to stay non-negative when the origin lies past o + 8, so I'll normalise the modulus.

Tests should cover a deleted clip of each codec, and one cut inside a sound chunk, on a FAT32 card. They should also cover MJPEG and H.264 clips with no boot sector, where the RIFF header gives the grid. An MJPEG picture should still fit together in exactly one way at any sector. For that the card writer needs explicit hole sizes so the cuts fall after an odd number of clusters. The unit tests probably want real JPEG frames, so that whole-data checks mean something.